Several theme test files each define their own identical helper that builds an item record from a view type, an enabled flag and a hover kind. Keep one shared version in the test support code, so the copies cannot drift apart and new theme tests can simply reuse it.

This test file, for the Tristan and Tristan2 theme fixtures, defines a local Item(viewType, enabled, hover). It returns a zeroed TTxItemInfo with ViewType, Enabled and HoverKind set. The Aluminum theme tests and the common theme tests carry the same function word for word. The fix is to declare Item once in the test support header, in qelvo::test, with the same defaults: enabled true and hover 0. Its body goes in the matching source file. The header needs to include theming/TxThemes.h so TTxItemInfo is known there.

Here I delete the local definition and add a using-declaration for qelvo::test::Item beside the other test helpers. Every call site then resolves unchanged. Keeping the exact signature and defaults is what matters, because calls that pass only a view type rely on them. If a local copy stayed behind, the call would probably clash with the using-declaration. So I remove all three copies together. The existing colour and drawing tests should pass unchanged, which checks that nothing moved.